In callback mode, the thread waiting in run() checks only once a second whether the machine has stopped. After stop(), or after the last shred ends, shutdown can lag by up to a second. Audio callbacks that keep arriving after the machine has stopped in run() can also start computing again. The waiting thread should return promptly, and late callbacks should stay idle so shutdown can proceed alongside them.

Today run() in callback mode computes the command-line shreds until they yield, starts audio, and then loops on `while (m_is_running) sleep(1)`. When run(num_samps) finds that compute() has nothing left, it clears m_is_running and logs, but nothing wakes the waiting thread, so it notices only on its next poll. The callbacks that still arrive until the device stops only check m_stop_requested, and that flag is not set on this path. A new shred would therefore be computed by the audio thread while the run() thread is tearing the machine down.

I am replacing the poll with a wake counter, m_wake. The loop reads m_wake.seen() before testing m_is_running and then waits on that value, so a raise that lands between the test and the wait is not lost. A shorter sleep would only shrink the lag and would still burn wakeups. stop() has to raise m_wake as well, and I need to confirm it does.

When compute() fails in the callback, I raise m_wake. I latch m_stop_requested only if m_is_running was set, meaning the machine was started through run(). A host that drives run(frames) itself keeps being able to add shreds.

Tests should check that run() returns promptly both after the last shred ends and after stop() from another thread. They should also check that callbacks after that point compute nothing, and that a host-driven run(frames) still computes newly added shreds.